The command-line tool's messages are hard-coded in German. This covers usage lines, argument errors such as "fetch braucht KATEGORIE und CD-ID." and the unknown-option text, and it means they ignore the string table the rest of the program uses. Some messages also refer to table entries by bare numbers such as 6300. All CLI text should come from the string table so it can be translated and kept consistent, and console output should stay UTF-8.

Right now RunFetch passes literal German strings to UsageError. That happens when the positional count isn't two or "-o" is empty, and again when ValidateFetchRequest rejects the category or disc ID. The "not xmcd" message comes from a file-local constant MsgNotXmcd = 6300 that goes through String and Cp1252ToUtf8 by hand. The RegisterCommand usage line is also a German literal. The other commands (search, convert, scan-mp3, scan-folder), the option-parsing errors and DocumentText's numeric label IDs 6010–6019 have the same issues. So the real fix is shared: give Command::usage a StringId, and have UsageError accept a StringId. I also want a single helper, ConsoleText, that converts the CP1252 table text to UTF-8 and fills in arguments, so each call site stops converting on its own.

I'm not translating these strings in place or adding a second CLI-only table. That would keep two sources of wording. Once the table and its CP1252 encoding are the single source, ConsoleText has to be the one place where conversion happens, otherwise umlauts in usage lines come out mangled. The new str:: entries (CliFetchNeeds, CliFetchRequest, CliUsageFetch, ReplyNotXmcd and the others) need to exist in the table with the current wording. Whatever prints usage from the registry probably has to change to resolve the StringId as well. Tests should check that fetch's wrong-arity and invalid-ID paths still return ExitUsage with the same text, that the not-xmcd failure prints the table message in UTF-8, and that the help output lists every command's usage.